Packing PCs now share one journal. When an operator presses F11 on a slip that was already printed today, the main window asks "同じ送り状を本日印刷済みです。もう一度印刷しますか?" but does not say where it was printed. If a second packing PC (for example 梱包2) printed it, the operator cannot tell whether their own PC did it or the parcel is being handled elsewhere.

The question should name the other station, as in "同じ送り状を本日 梱包2 で印刷済みです。もう一度印刷しますか?". Like the plain warning, it should default to No, and declining should print nothing.

The window test sameSlipWithinADayIsQuestionedFirst knows two questions. One is kPrint for a fresh slip. The other is kAgain for a slip already in today's journal. Every row in it assumes the first print came from this same PC. The check that Enter defaults to No is written as "if the questions contain kAgain, kAgain is the default-No one". Elsewhere the batch path now marks an order printed by another station as "他の端末で印刷済み（梱包2）", so the F11 question for a single slip should also tell the two cases apart.

I add a kAgainThere constant holding the wording that names 梱包2, and a boolean column, elsewhere, for "the first print was another station's". The new row declines and expects exactly one job. To stage it I reuse the real first print. I take that entry from entries(fixture), set its station to 梱包2, clear its uuid, record it through a separate journal::Journal opened on journalPath(fixture), and remove the original by id, checking that the removal succeeds. Clearing the uuid is probably needed so that recordJob stores the copy as its own job and not as a repeat of the existing one. Removing the original leaves the other station's entry as the only match. The window then has no reason to treat it as its own print.

I build the scenario from the actual first print and do not hand-write an entry. That way the order, recipient and goods match exactly what the window compares. The row tests the station difference alone, not some other mismatch.

The default-No assertion has to cover both reprint wordings. I rewrite it as: nothing is default-No when the first question is kPrint, otherwise the first question is. This stays correct for "printed again", where kAgain is followed by kPrint, and for the new row, where kAgainThere is the only question. The row "other goods are another slip" and the margin row still expect only kPrint, so no default-No is expected there. Every existing row gets false for the new column and keeps its questions and job counts.

The test should pin down four things for a slip printed today on 梱包2. The question text names the station. That question is default-No. Declining leaves one printer job and one journal entry, because the replaced entry keeps the count at one. One case is left open on purpose: a slip printed both here and on another station on the same day. Which wording should win in that case still needs a look in the window code before a row asserts it.